Setting an attribute value in a DWG drawing accepts strings far longer than the file format can hold. Only values over 0x7FFF bytes are refused today. A 300-character value in an R14 drawing, or a 40 000-byte one anywhere, gets through or fails with a vague "too long" message. The result can be a drawing that other programs reject or truncate. Refuse values that exceed the real per-version text limit for the drawing being edited, and state that limit in the message. Count length after encoding, because escaped characters take more than one byte.

SetAttributeValue currently encodes the new value with EncodeText for the drawing's code page. It appends the terminating NUL if the old value had one, then refuses the result only when it exceeds 0x7FFF bytes. That bound has nothing to do with the format. Text values hold at most 255 bytes in R13 and R14 and 2049 from R2000 on, so anything between those limits and 0x7FFF gets written into a file that is not valid for its version. The error message also gives the user no number to work with.

I will choose the limit from file_.version using AtLeast(..., Version::R2000), and compare it against the encoded bytes before the NUL terminator is appended. The limit counts content, not the stored terminator. Checking the raw input string would be wrong. In an R14 file a non-ASCII character such as Ω comes out of EncodeText as a seven-byte escape, so 249 x's plus Ω is 256 bytes and must be refused even though it looks short. The message becomes "Value cannot be stored: longer than N bytes in this drawing" with N filled in, and the old 0x7FFF check goes away because the new one is always stricter.

The tests need to match. The round-trip test that writes a 300-character value across the corpus will now fail on R13/R14 files, so it should use 255 characters, which is exactly the limit and valid everywhere. The refusal test should pin both sides of the R2000+ boundary: 2050 bytes refused with the exact message, 2049 accepted with "1000:Ok". It then sets the value back to "4" so the later check that the attribute still reads "4" keeps holding. The second-round test, which works on an R14 file, should check that the escaped Ω pushes a 250-character string over 255 with the expected message. I still need to look at whether the other writer paths enforce similar limits.